Two benchmarks, the window conversion with the plan pane and the plan keystroke benchmark, each repeat the same three setup steps by hand. Those steps widen the window, switch the plan pane to show every entry merged, and wait for its picture. The setup should be written once so both benchmarks stay in step when the layout or plan pane changes, with no change to what they measure.

Right now BM_WindowConvertWithPlan and BM_PlanKeystroke each build a TwinWindow and then repeat the same three steps. They resize the window to 1100 by 660, click the plan's mergedButton, and call WaitForPlan on the plan. If someone tunes the size or the way the merged view is chosen in one benchmark and forgets the other, the two stop measuring the same setup. I want one small free function that takes the TwinWindow by reference and performs those steps, placed just before the first benchmark that uses it.

A fixture class or a field on TwinWindow would also work. But TwinWindow is probably shared with benchmarks that do not want the plan pane widened, and a plain helper matches how EnsureApplication and WaitForPlan are already used here. The order must stay the same, with the resize before the click and the wait last, so the plan draws at the widened size before timing or row selection begins. The benchmark bodies after that setup stay as they are. No new test is needed. Both benchmarks should still run and give comparable numbers.